Offline renders (demo folder, single sessions, benchmark) depend on wall-clock timing. The tool waits a guessed number of seconds for each plate impulse to be built and only warns if it is late. As a result, output can lack reverb at its start and can differ between runs. Renders should depend only on the input and the settings, with no wait to tune.

Right now DemoRunner::run creates one OfflineRenderer per plate setting and applies that setting. It calls beginPreparation on each renderer, then loops over them calling finishPreparation with either waitSeconds or defaultWait(). When a plate does not answer in time, it prints a warning naming the file. This is all guesswork about how long a background synthesis takes, and it breaks down on slow machines or long plates. The fix is for the renderer to report itself as an offline host (kVstProcessLevelOffline) and switch the plug-in on only once the settings are in place. The plug-in then builds its plate in step with the audio. Because of that, OfflineRenderer gets a single start(), and each demo renderer calls it right after its settings are applied. The waitSeconds parameter goes away here and in the header. The session and benchmark callers drop it as well, along with their own wait and warning code.

Renderers are no longer prepared together under one shared wait, so the comment needs to be reworded. Other callers of the old preparation methods still need checking. A test should confirm that rendering the same input twice gives identical output, with reverb present from the first sample onward.